Fonts, the font lookup table and the music only load when the program runs with the repository root as its working directory, because their paths are relative like "data/fonts.data". Starting it from a build folder or a shortcut silently loses the assets. Resource paths should resolve to the data folder wherever the program is launched from.

Today FontSet's constructor hands the literal "data/fonts.data" to loadLookupTable, and addFont passes the caller's filename straight to loadTexture. The music starter does the same with "data/vorn.mp3". Every one of these is resolved against the process's current directory, which is the root of the bug. Calling chdir at startup would also fix it, but it changes process-wide state and could break tools that take relative output paths, such as the capture tool. I would rather add one small helper, dataPath in resources/DataFolder.h, that maps a data-relative path to a location found at runtime, and wrap each load site in it.

In addFont the std::move into loadTexture goes away, since the string is now fed to dataPath. Other callers of loadTexture and the other loaders still need a check, because they probably hard-code "data/" too. An absolute path passed in should probably come back unchanged. A test should pin down that dataPath("data/fonts.data") resolves to the same file whatever the working directory is.